The soak harness cannot yet tell which processes of a given image name are running. Its new printer share has to wait for PDFCreator.exe print watchers to end before gauging the machine, and report one that stays. It needs to find running processes by executable name, optionally only among a known set of process ids.

This helpers file already counts folder entries. It uses the project's KernelHandle wrapper. There is nothing to enumerate processes. The soak's main now calls ProcessesNamed("PDFCreator.exe") in a polling loop and expects an empty result once no watcher runs. I take a Toolhelp snapshot of processes and walk it with Process32First/Process32Next. I match szExeFile against the image with lstrcmpiA, because Windows names are case-insensitive. An optional list of ids restricts the match, so a caller can ask "which of these pids are still that program" without picking up unrelated instances. If the snapshot fails I return an empty list. That lets a caller's wait end early rather than hang. I accept that risk for a test helper.

I check both a null handle and INVALID_HANDLE_VALUE, since CreateToolhelp32Snapshot returns the latter. I have to confirm that KernelHandle's destructor does not try to close INVALID_HANDLE_VALUE. The helper's declaration needs adding to the header, with `among` defaulting to nullptr, because main calls it with one argument. A test should start a known program, see its id listed, and check that a mismatched id list or name gives nothing.